The install-and-repair cycle tests should be about installing and repairing the tool and about how refusals surface. Today the suite also carries one polkit-specific case. That case depends on a polkitd binary at a fixed path, starts its own polkit world with rules and an authority, and simply skips where polkit is absent. This ties the suite to the polkit harness and muddles what it is meant to cover. I want the suite to stay focused on the cycle itself, with no polkit dependency, while the polkit behaviour is still checked somewhere appropriate.

Today the fixture InstallAndRepairCycle has a test named ThroughPolkitItsRulesDecideAndItsAgentAsksForTheRepair. It skips unless /usr/lib/polkit-1/polkitd is executable. It builds a PolkitWorld and writes an admin rule for admin_ plus a rule returning NO for user_, then starts the authority. It then checks two runs. First, a refused write by user_ exits 2, says "not authorized" and writes nothing. Second, an admin write through a PasswordTerminal exits 0, leaves the copy at mode 04555, prompts exactly twice and writes "first\n". It finishes by searching the log records for the user name and the polkit denied and granted outcomes. This is the only reason the file includes tests/support/polkit_world.hpp.

The need is separation of concerns. This case exercises polkit's rules engine and text agent, not the install/repair cycle. Most of its checks are about polkit: the prompt count tied to each process being asked once, and the backend=polkit log lines. I am deleting the test and the polkit_world include outright rather than trimming it down. A partial test would still need the whole polkit world to run, so it would keep the dependency I want gone. The non-polkit refusal path is already covered by ARefusalIsToldByItsExitCodeAndNothingIsWritten. That test checks the exit code, the copy's owner and the cleared setuid bits.

The polkit coverage must not just vanish. I need to check that a polkit-focused test file, probably one already built on PolkitWorld, asserts the same things. Those are the rule-based refusal with exit code 2, the agent prompting for the repair, the repaired mode 04555, and the denied and granted records in the log. If that file lacks them, the scenario should move there with the same assertions, including the comment on why the prompt count is two when there is no logind session. I also need to check that no other test in this file uses PolkitWorld, Key or PasswordTerminal in a way that relied on the removed include. tool_test_support.hpp probably supplies the rest.

After this, the suite should build and run the same with or without polkitd installed. The remaining tests should pass unchanged. The polkit scenario should still be exercised wherever it ends up, and there it should skip cleanly without polkitd, as it did here.